When the undo command prints its log or an error, any path it names goes to the terminal byte for byte. A file name with control characters in it can then move the cursor, recolour the screen or otherwise act on the terminal, so the output can no longer be trusted. On a terminal, the undo log and the undo error messages should show such characters in escaped form. When output goes to a file or pipe, the bytes should stay exact. The "quarvel-cli: " prefix and the exit codes should not change.

Today cannotUndo adds the "quarvel-cli: " prefix itself and hands the message plus a newline to writeAll on standard error. The "cannot read the undo journal" case includes status.message(), which probably names the journal path, so raw bytes from the file system reach the terminal. The "cannot write the log" message in undoLastRun is built the same way. The undo log itself goes through OutputSink into LineOutput, and nothing in that path escapes the records' text.

The morph path, the usage error and the run checks are all moving to one shared writeError. It adds the prefix and the newline, checks whether its own fd is a terminal, and escapes only then. I'll use it here too instead of escaping locally in cannotUndo, so every command's errors look alike and the prefix lives in one place. The message texts stay as they are, minus the prefix. For the log, OutputSink now takes a flag that says whether to escape the text. Morph passes stdoutIsTerminal && !json, because JSON lines do their own escaping. Undo has no JSON mode, so I pass stdoutIsTerminal directly. I query isatty once and use the result for both LineOutput and the sink. The progress pointer stays nullptr, since an undo shows no progress line.

Standard output and standard error are judged separately. A piped log stays exact even while errors on a terminal are escaped, and the reverse also holds. A test should run an undo whose journal names a path containing an escape byte. It should find that path escaped on a pseudo-terminal and unchanged through a pipe, and check that the errors keep the prefix and still return kExitFailures.